Team rankings currently count a racer as soon as he has any valid result, even partway through a multi-run race. A racer who has finished only his first run then looks artificially fast. That distorts the division best, every member's deficit and so the team order. The printed team list shows these partial times as well. The team ranking and the team list should only use racers who have a result for every run of the discipline, the same rule the result list follows.

Right now WithResults takes every racer with a division for whom CombinedResult returns a value. For a sum-of-runs discipline, CombinedResult probably totals whatever runs exist, so a racer with one of two runs gets a smaller "total" than the finishers. That racer can set his division's entry in `best` and get a tiny deficit. The team list page has the same problem, because it prints CombinedResult for each member. FinishedResult already exists for this: it returns nothing while a run is missing, given the discipline's run count. So I want to swap in FinishedResult in both places rather than write a new filter inside the ranking.

The run count has to come from somewhere. RankTeams is meant to work on data already read, for tests and benchmarks, so it should take `runCount` as a plain parameter and not reach into the database itself. WithResults passes it on. ComputeTeamRanking reads it from the discipline's durchgaenge column through a small helper, DisciplineRuns. That helper falls back to 1 when there is no row or the value is null, and clamps to at least 1. Without a row, a single-run discipline therefore behaves as it does today. The team list pages read the count once in their constructor and keep it as a member, so each row doesn't query again. The RankTeams declaration and its comment change too, and every existing RankTeams caller needs the extra argument, which still needs a look.

For tests, I want one with two runs where a racer has only his first run. He should be excluded from both the team ranking and the division best, and the other members' deficits should be measured against a racer who finished both runs. For a best-run type, it would be worth checking whether the missing run still matters under FinishedResult's rule. I also want a one-run case to confirm nothing changes there.